The failing-allocation test helper replaces global operator new but leaves operator delete to the library. When the tests are built with a sanitizer, that sanitizer's delete is handed blocks obtained from this new. The allocation and deallocation paths should always match, so sanitized builds run cleanly.

Today operator new asks MustFail whether to refuse, then allocates with std::malloc, using 1 for a zero-size request, and throws std::bad_alloc if that fails. The comment counts on the library's operator delete freeing with std::free. That holds for a plain standard library. Under a sanitizer, though, the runtime probably supplies its own operator delete, and that delete checks that each block came from its own operator new. It then sees a block from our std::malloc and reports a mismatch, or it rejects the block outright. Only new is replaced, so which delete gets linked is outside the test's control.

I'll replace the deallocation side as well, with an unsized and a sized operator delete that both call std::free. Then no delete from outside ever sees our blocks. std::free(nullptr) is a no-op, so deleting null needs no special handling. The array and nothrow forms probably still route through these two, but that needs a check. A test should pin down that new and delete, sized delete included, work under a sanitized build without a mismatch report.